An open cell editor (the text box or the drop-down list in the grid) sometimes commits and closes by itself. Qt can briefly count no window as active while the X server still sends the keys to the editor's window, for example after a popup goes away. The editor takes that moment as leaving the window, commits what is typed so far and closes, so the next keys are lost or go elsewhere. The editor should stay open, with its text, whenever the keyboard has not really left its window.

Today `boxFocusLost` and `listFocusLost` return early for popup and menu-bar reasons, for a hidden editor, for an open list popup, and, through `lostToModalBox`, for an `ActiveWindowFocusReason` loss while a modal widget is up. Any other `ActiveWindowFocusReason` loss counts as leaving for another window or application: the box commits and the list leaves its entry. The trouble is that Qt reports that reason in a moment when it counts no window active, yet the X server still has the keyboard on the editor's top-level window. The editor closes for a loss that is not real.

I want a check next to `serverKeyboardWindow` in the platform keyboard code. It tells whether the window the server sends keys to is the widget's own top-level, comparing it with `internalWinId()` so that no native window gets created. The helper, renamed `lostForAWhile`, takes the editor and treats the loss as passing if a modal box is up or if the keys are still on its window. When the server names no window, the check is false and the behaviour stays as it is now. A move to a real other window moves the server's focus too, so it still commits. I would rather ask the server than wait out a timer. `KeyboardWindow::check` is changing too: it now runs on every focus-window change and when a popup hides, so Qt's idea of the active window follows the server.

A test should open an editor, type, then press and hold and release separately (the harness gains `press` and `release`) over something that makes Qt drop the active window for a while. It should then check that the editor is still open with its text and that the next keys reach it. A second test should still see a commit when focus really goes to another window.